Alert controllers do not yet look like the platform's alerts when they are shown in a desktop window. An alert should be a card in the middle of a dimmed window. Its buttons sit side by side when there are two. Otherwise they stack, with the cancel button last. An action sheet should be a card along the bottom, with its cancel button on a separate card below it. On a pad a popover should sit by its source over the undimmed window, and a tap outside it should cancel. All three should follow the window's size and fade in and out. Today apps can't be judged visually without this.

Right now AlertController keeps the message, the preferred style, the text-field observations, the text-change handler, the popover controller and a tapped_ flag. It has a private addButton that puts an action's button into a view. Nothing places the title, message, fields and buttons according to the style, and nothing handles a tap outside a popover. With a desktop window now drawing views, that gap is visible. The header comment also only says how alerts are made and dismissed, not what they look like. I'll extend it to say how each style shows, that each follows the window's size, and that it fades.

My plan is a dedicated AlertView that draws the card rectangles and the separator lines between buttons. The controller places the subviews with placeViews(AlertView&), because the controller is what knows the actions, the style and the fields. AlertView becomes a friend so it can call placeViews on layout and tapOutside when a touch misses the card. I could have put the layout in the view alone, but then the view would need the action list and the cancel rules. A friend keeps that inside the controller.

buttonsInOrder returns each button with its AlertActionStyle, so the view can tell cancel and destructive apart and the cancel button lands last. For an action sheet that style also decides which button goes on its own card. showsAsPopover is just whether popover_ is set. tapOutside runs the cancel action if there is one and otherwise simply dismisses; it has to respect tapped_ so only the first tap counts. Title and message labels become members so layout can reuse them. I also need the AlertView and Label declarations and the utility include for pair. Tests should pin down the two-button side-by-side case, cancel last with three or more buttons, the separate cancel card on a sheet, and a tap outside a popover firing cancel once.